On Windows, setting the clock runs the time command through the C run-time's system(), so the cost of starting the command interpreter lands after the moment the time was planned for. The set time then drifts late. The start-up cost should fall before that moment, so the clock is set on its second.

Today the Windows path hands the command line to std::system. The C run-time finds COMSPEC, creates the interpreter and runs it, and all of that happens after our wait for the second has ended. The clock update can only wait and then call system, so creating the process eats into the time we planned. Guessing an offset is fragile. Instead I want a Windows-only systemAt declared next to system. It creates the interpreter suspended, the way the run-time would: COMSPEC first, then cmd.exe from the system directory when COMSPEC is unset or not found, with the command line NAME /c LINE. It sleeps until releaseAt and then resumes the thread. Because the process's beginning can't be observed from outside, startup reports the time from release to the end.

Edge cases matter here. A release time that has already passed should resume at once. A resume that fails should terminate the process and return -1. The hook needs wiring into ClockUpdatePlatform as an optional systemAt, and the core needs to use it. Tests with a fake platform should pin down the order of events: the date line is released immediately, and the time line is released its measured start-up before its second, with no separate core wait in between.